Every chart text rewrites the classic hexagram blocks from the text store, even though those blocks depend only on the hexagram, the store's content and the indent. That makes repeated chart texts slow. Let the per-hexagram text be reused, but never when the store's content has changed.

Today a TextStore has no cheap way to say "my content is the same as before". A cache of text built from it, such as the per-hexagram classic blocks I want to keep per thread in the chart text code, cannot tell whether it is still valid. Comparing whole texts would cost about as much as rebuilding them. Keying on the store's address fails too. A store added to in place keeps its address, and a freed store's address can be reused by a new one.

So I give each store a 64-bit serial. It is taken from a process-wide atomic counter, because caches live on several threads. It is assigned at construction and taken again on every AddStringTable and AddSectionText call. Two stores of different content then never share a number. The counter starts at 1, so a cache that starts at 0 always misses the first time. I still need to check how copying a store treats the serial. A copy with the same content may keep its source's serial, which is harmless. Tests should pin down three things: two fresh stores differ, every addition changes the serial, and the serial stays stable while nothing is added.